Every procedure window in the editor, including the change-language-entry window, hand-writes the same start-up and shut-down steps: naming the procedure for error reports, taking and then clearing the global request and response, hooking up the error handler and translator, and clearing the procedure name when it ends. The copies can drift apart, and a missed step leaves stale state for the next window. Window module names are also typed as literal strings, and shared settings such as the replacement font sit in loose globals. All procedure windows should share one start/stop lifecycle, and globals should live in one resettable place.

Right now ChangeLangEntryManager derives straight from zl::VQSTRWINDOWMANAGER and overrides Init to do everything itself. It sets the procedure name on errors(), copies cl::globalRequest() into Request, and calls cl::WindowManager::Init directly. It assigns Errors from Managers(), zeroes the global request and response, and adds the translator if there is one. In between and after those steps, it does its own work: setting FirstField, adding the toolbar, creating the window from the literal pair "zlta016"/"P1$WINDOW", binding the buffer, and applying RepFont. Kill saves the window place to the ini, calls cl::WindowManager::Kill, and clears the procedure name only if that call came back Benign. AutoEdit and the filter window carry near-identical copies of this.

The fix is to move the generic part into a templated cl::ProcedureWindow wrapped around VQSTRWINDOWMANAGER. It is built with Managers() and kProcedure, and each window overrides a protected Setup hook with only its own steps. I could instead put the shared steps in VQSTRWINDOWMANAGER itself. But the current code deliberately calls cl::WindowManager::Init and Kill rather than the VQSTR versions, and the filter window needs the same lifecycle too. A wrapper keeps that ordering in one place without changing the base class for other users. Whether ProcedureWindow still bypasses VQSTRWINDOWMANAGER's own Init and Kill the same way needs a look when I write it.

The rest of this window stays as it is. Setup still returns cl::Level::Fatal when the window cannot be created. TakeEvent and TakeAccepted now delegate to ProcedureWindow instead of VQSTRWINDOWMANAGER. Kill still writes the ini place first, while Win is open, and then hands off to ProcedureWindow::Kill. I need to check how clearing the procedure name behaves when the inherited Kill is not Benign: the old code skipped clearing it in that case, and the base should make a deliberate choice there. The module and window names come from zlta016::kModule and zlta016::kWindow instead of literals. RepFont reads go through G(), now that the globals become one Globals object returned by G(), which ResetGlobals reassigns.

Other callers move the same way. AutoEdit and the filter window get the same base. The filter window's separate Finish step, which set the global response, folds into its Kill by forcing Response to cancelled unless it is completed. That assumes the base publishes Response globally on Kill, which I need to make true. The startup code and the globals file switch their G_ names to G() fields.

A test should run the window and check several things: the procedure name is set while it runs and cleared afterwards; Request takes the incoming global request and the globals are zeroed; the translator is registered when present; the replacement font from G() lands on both replacement fields; the ini place is saved on close; and a failed window creation returns Fatal without leaving a procedure name behind.